When the user picks a visual style, the program's own coloured parts keep their start-up colours and clash with the new look. These are the file list, the folding panels, the volume bar, the profile list, and the command-line, error-log and progress windows. They should follow the chosen style, and return to the start-up look when the platform's style is chosen again.

Today MainWindow only knows its texts, values and the enabling rules. Nothing tells it which style's colours are on screen, so the widgets it draws itself keep whatever the platform gave them at start. DesktopApp is about to hold the current TStyleColorSet and hand it to each window. MainWindow therefore needs one entry point that takes the set and pushes it down to its own parts: the file list view, the settings column with its profile panel, and the generic controls through a shared helper. It does this rather than each child asking the app for colours, which keeps the windows free of the app object.

The platform set is the edge case. When it is detected, the profile list should clear its custom colours rather than be given platform values, so it probably gets an empty set. A test should switch to a style and back, then check that the list, the profile panel and the owned windows end up in their start-up look again.